In the subscriptions list of the settings dialog, a failing feed's tooltip shows only the raw technical error text. Users can't tell what it means. It should say in plain words what the last failure means, the same way the main window already told them, with the technical detail after that.

Today SubscriptionModel::open builds a Failing row's details from kFailing, the failed run count, feed.lastError and lastRead alone. The model has no idea which kind of failure the window already classified and reported for that category and subcategory. That knowledge is held in the failures the window told of, stored in the ini under kToldFailures. I give the model a FailureMemory member and a setFailures setter, which must be called before open(). I make it a setter rather than a parameter to open so the existing open(db) signature and its callers stay as they are. SettingsDialog::reloadSubscriptions reads the ini and passes FailureMemory::fromText before it opens the model.

In open, the failing branch asks m_failures for the kind and HTTP status of the row's cat/subcat. It hands those, with lastError, to failureWithDetail. A feed the memory knows nothing about should still come out sensibly, probably with just the detail. That case, and a known HTTP failure producing plain text followed by the raw error, are what a test should pin down.